`motion watch --seconds` accepts any time above 0, but a very short one, such as 1e-12, exits without printing any reading. Any accepted time, however short, should print at least the reading at t=0. Otherwise a valid request silently produces nothing.

RunMotionWatch takes readings at 0, 0.05, and so on, up to but not including the end. It works out how many with llround(ceil(seconds * 1000 / kLiveIntervalMs - 1e-9)). The small epsilon is there so that float noise does not add an extra reading when the time is an exact multiple of the interval. For a tiny positive time, though, the quotient is smaller than that epsilon, so ceil of a slightly negative number gives 0 and the loop never runs. The argument check rejects 0 and negatives, so 1e-12 gets through and then prints nothing.

I want to keep the epsilon, because dropping it would bring back the off-by-one at exact multiples. Instead I clamp the count with std::max<long long>(1, ...), which needs <algorithm>. Then any accepted time yields at least the reading at 0, and longer times are counted as before. The test should run "motion watch --seconds 1e-12", expect status 0, and expect exactly the single line at t=0.000. The rejection cases for 0, -1 and the other bad inputs stay unchanged.